The connection history now keeps its entries without their passwords. When a connection is re-added that differs from a stored entry only in its password, it still shows up as a second entry. It should be treated as the same entry, with the newer password replacing the older one, so the list holds no near-duplicates.

Today `ConnHistory::addToFront` walks the entries from the back and removes any whose text equals the new string exactly. It then puts the new string at the front, returning the removed indices. Once passwords are kept out of the history file, an entry loaded from the file has no password while a freshly used string may have one. Exact comparison then misses the match, and the list ends up with two entries for one connection.

I'll compute the new entry with its passwords stripped once, through `connstr::withoutPasswords`. An existing entry then counts as a duplicate if it equals the new string exactly or if its own stripped form matches. Keeping the exact check costs nothing. The new entry, password included, still goes to the front, so the newer password wins. The stripping helper needs the same key and brace handling as the rest of the code. A test should pin down that a password item and its separator are dropped, that `OPWD` or `PWDX` are left alone, and that text inside a braced value stays.